When the programmer is an emulated device, the elapsed times, speeds and erase timeout that chip operations use are measured on the host's wall clock. The simulated chip runs on its own clock, which can run ahead of the host, so the reported "use time" and read/write speeds do not match how long the simulated chip actually took. The erase-ready wait also times out on the wrong clock. When the driver library offers its own clock, timing for operations should follow that clock, so the shown times and limits match the chip's behaviour. With real hardware, timing should stay as it is.

Today every timing point in the chip operations code reads Window.TickCount(). That covers StartTick in StartFrame, Read and Auto, the elapsed value in UseTimeText and SpeedText, and the start and limit checks in WaitEraseReady. This is fine for real hardware, where the host clock is the only clock. With an emulated programmer, the simulated flash works out busy periods, program and erase progress, and status answers from microsecond timestamps on its own clock. That clock can run ahead of the host. So the host tick count understates how long the chip "took", the speeds come out inflated, and the erase timeout from EraseTimeLimitMs is measured against a clock the chip ignores.

My plan is one helper, OperationTick(), that asks the driver library through Link.Library().CurrentTimeUs() for a current-time function. If one exists, the helper returns its microseconds divided by 1000 as a uint32_t. If not, it falls back to Window.TickCount(). Checking availability on each call keeps real hardware on exactly the old path. I am not caching the choice, because the library may change under the link. The return value is truncated to 32 bits, just like the host tick. The unsigned subtraction in the elapsed computations then still works across wraparound.

I am deliberately leaving LastYieldTick and the yield pacing on Window.TickCount(). Yielding exists to keep the host UI responsive, so it belongs to the host clock, not the device's. Only the values that describe chip time move: operation start, elapsed time for the status texts, and the erase deadline. Mixing sources for one measurement would be wrong. StartTick is set in StartFrame, Read and Auto, and both UseTimeText and SpeedText subtract from it, so all of those must use the same helper. The same applies to start and the comparison in WaitEraseReady.

Edge cases to watch: if the emulated clock jumps far ahead between polls, WaitEraseReady's deadline can fire sooner in host time. That is correct, because the chip's own time has passed. The divide to milliseconds loses sub-millisecond precision, which is fine for the ms-based limits and text. Whether the library's clock starts at zero or some epoch does not matter, since only differences are used.

A test should run a read or erase against the emulated device while its clock advances faster than the host. It should check that the elapsed value in the use-time text tracks the emulated clock. It should also check that a stuck-busy erase returns false from WaitEraseReady once the emulated clock passes the limit. A second case, with no clock function in the library, should confirm the host tick count is still used.